Searching rows for a term reads every sub-item of every row as a separate string, and that is slow on large lists. The search should be able to look at a row's cells laid end to end in one piece and still give the same answer as checking each cell alone. A match that starts in one cell and runs into the next must not count.

Today `TermFinder(term).In(text)` answers for a single text, and an existing randomized test holds it to Qt's answer. The list side can now hand back a row's cells as one view plus the end offset of each cell (`SubItemRun`). Running `In` over that whole view would be wrong, because it would accept a match that straddles the end of one cell and the start of the next. I could slice the view at each end and call `In` once per slice. That works, but it repeats the per-text work for every cell. So I am adding `InOneOf(run, ends)`, which searches the run once and rejects any match that crosses an end. Wiring it into the row search is a separate step that still needs a look.

The test should compare `InOneOf` with the plain rule: it is true exactly when `In` finds the term in one of the texts on its own. Each case lays one to six random texts of up to eight letters back to back and records the running ends. Texts can be empty, which gives repeated ends, and the term can be empty too. The letters include U+212A, which is removed from the term as in the existing test but kept in some texts. Every other case strips it from the texts so that plain-ASCII runs, as nearly every row is, get exercised. A fixed seed keeps failures reproducible, and the test needs `<vector>` for the ends.